When the program is killed in the middle of a write, the safe-write temporary file is left in the data folders. Listings then treat it as data, and a folder holding only that file does not count as empty. Leftovers should be cleared at start-up and never mistaken for real files. New folders should also survive a power cut.

ScriviFileSicuro writes into a hidden temporary file in the same folder and then renames it over the target. If the process dies before the rename, that temporary stays behind. Nothing recognises it today. CartellaSenzaFile only asks whether entryList is empty, so a leftover temporary makes the folder look as if it holds data. SincronizzaCartella already exists, but it sits in an anonymous namespace, so the start-up code cannot call it after removing files or after a mkdir. I want a single predicate, FileTemporaneo, declared next to ScriviFileSicuro so the name pattern stays tied to the writer. It matches a dot, then the name, then a dot and six letters or digits. I also want SincronizzaCartella declared in the same place.

A predicate keyed on the name is better than a hand-kept list of pending files, which a crash would lose anyway. At start-up I plan to sweep each data folder and each subfolder of the work-in-progress folder, remove the matches, and fsync the folder only if something was actually removed. CartellaSenzaFile should ignore these files. CreaCartella should fsync the parent, but only after a mkdir that really created the folder, not on EEXIST. A test should kill a write halfway and then check three things: two temporaries exist, a folder holding only one counts as empty, and the next start-up removes both.